The reports and per-segment warnings say a velocity or Reynolds number is below the standard's minimum, but they can print it as the minimum itself. For example, "velocità 0,50 m/s sotto il minimo di 0,5 m/s". A figure under the limit should always read as under it. Otherwise the message contradicts itself and confuses readers.

In floors_reached the text uses comma_text(velocity, 2) and comma_text(reynolds, 0). The same happens in warn_about for a segment. A velocity of 0,4996 rounds to "0,50", and a Re of 2299,6 rounds to "2300", right beside "sotto il minimo di 0,5 m/s" or "2300". The rounding is the cause, so I want a formatter that knows the limit. It keeps adding decimals while the value is below the limit and still rounds up to reach it, stopping at six. It falls back to plain comma_text otherwise.

Simply raising the fixed decimals everywhere would clutter ordinary figures like 0,12. Values at or above the limit must print exactly as before, so 0,5 stays "0,50". 2299,4 already reads as "2299" and needs nothing extra. The helper belongs in the shared formatting header and is called from both message sites. The nu_reynolds warning is not about a figure under a limit, so it can keep comma_text. Tests should pin down 0,4996, 0,499, 2299,6, 2299,4, 0,61, 0,12 and exactly 0,5.